The button paint state still carries its look settings (style, shape, caption alignment, caption style, picture alignment, gradient) as bare whole numbers, and the content layout and drawing code asks small accessor helpers to turn them into the named values each time it needs one. Tests and callers have to write magic numbers such as a caption style of 2 or a picture alignment of 4. The paint state should hold these settings as their proper named types, so callers and tests say what they mean and the compiler catches mix-ups. The painted result must stay exactly the same.

Today ButtonContent never reads the look settings of the paint state directly. LayoutContent asks m_s.shape() for the slant cases, m_s.pictureAlign() to decide where the picture slot goes, m_s.captionStyle() to decide whether to pad the measured caption by 2 in each direction, and m_s.captionAlign() to place the caption horizontally. drawCaption calls captionAlign() twice to choose the gdi::TextAlign. DrawContent goes through shape(), style(), gradient() and captionStyle(), and DrawPicture calls shape() again for the framed and ringed picture shapes. Each of these helpers exists because the underlying state fields are ints, so every reader pays for a conversion and has to trust that the int holds a valid value.

The paint state is being moved over to typed fields throughout. The test table is already being rewritten to use Style::Classic, Shape::Parallelogram, GradientMode::TopToBottom and friends, and the tests that used to assign CaptionStyle = 2 and PictureAlign = 4 now assign button::CaptionStyle::Engraved and PictureAlign::TopCenter. The widget header turns its old int enums into constants built with button::toInt, so the int-facing Qt properties keep their numbers while the conversion happens once, where the property value enters the state. Once the state carries the enums itself, the accessors in ButtonContent become pointless indirection, and this file should read the fields directly: ButtonShape, PictureAlign, CaptionStyle, CaptionAlign, ButtonStyle and GradientMode.

I could keep the accessors as thin pass-throughs so this file does not have to change, but that leaves two ways to read the same value, and the whole point is that the field is the source of truth. Reading the fields directly also makes the comparisons honest: the Shape::Parallelogram ordering check for the pushed shift, the Style::Etched exception, and the Style::RoundedSoft with GradientMode::None test all work on the same typed values that the tests set.

The things I need to keep exactly as they are are the logic, not just the names. The shift for a pushed or set button still depends on shape <= Shape::Parallelogram, so the declaration order of Shape matters and must not change underneath this. The non-flat caption padding, the embossed/engraved ±40 colour shift, the disabled path that draws white then grey when there is a gradient or no disabled colour, and the picture rectangle for PictureFramed and PictureRinged all stay the same. isPushed() is a state query rather than a look setting, so it stays as a call. Out-of-range ints can probably no longer reach this code at all, because the conversion from the integer properties is now done before the state is built; I should check where that conversion lives and what it does with a bad number, since this file no longer has any chance to catch one.

Elsewhere the same move is happening in the painter: colours become optional instead of -1, the paint code is stored as the enum, look becomes button::Look, and the state flags become button::States. Any other reader of the old int fields or the removed accessors has to be updated in the same pass, or the build will point them out, which is one of the benefits here.

For tests, the existing ratio table is the main guard: each row paints a style, shape, mode, state and gradient combination at several device ratios, and the images must match what they were before. The engraved-caption test at ratio two and the top-centre picture test pin down that the caption style and picture alignment are read from the new typed fields and still land on the same pixels.